Today ore-host takes the operator, branch, branch name and fixed-branch flag straight from the command line or settings and treats them as the signed-on session, with no password and no answer from the server. The host should sign the operator on against the server at start and build the session from the server's answer. The command-line values should only be defaults offered in the sign-on window. Tests and demos also need a way to sign on without the window, from a password kept in a private file and never on the command line. That way should be refused together with --script, because a scenario does its own sign-on.

Right now parseHostOptions describes --branch, --branch-name and --operator as the signed-on branch, name and operator, and --fixed-branch as whether the host fixes the branch. The values go into HostOptions.session, and main hands that session to host::CurrentSession() as if it were authenticated. Nothing asks for a password or checks with the server. Main is moving to a sign-on step that runs before the window is built, and the session will come from the server's answer. So these four options become defaults, and their help texts have to say so: the branch values are replaced by the answer, and the operator is only what the window offers.

Automated runs still need to sign on, and a dialog is no use there. I add a --password-file option that names a file whose first line holds the password. I do not add a password option, because a password on the command line shows up in process listings and shell history. The help text says the file should be readable only by the user (chmod 600) and that a password is never taken on the command line. Reading the file and checking it belongs to the sign-on code, not the parser. Here I only store the path in a new HostOptions.passwordFile field, and its header comment has to be written as well.

There is one conflict to reject. A scenario given with --script signs on by itself, so also having a password file is contradictory. I return the error "--password-file is not for --script: the scenario signs on". The check runs after both values are read, the same way the existing "--shots needs --script" check works. The option also has to be added to parser.addOptions, or parsing fails on it. Whether the settings file should offer a password path is worth a look later. For now I leave it as command line only.

Parser tests should cover four cases. --password-file FILE fills options.passwordFile. With no flag, the field stays empty. Combining it with --script returns nullopt with that exact error. The old branch and operator options still parse into the session as before.